Every transaction or numbered order record looks up its security's item mark by market key and code text. That means building a string and doing two hash-map lookups per record on the data thread. The marks should be found once per security and then reached directly. Deduplication of items must behave exactly as it does today, with one mark kept per security and kind.

Right now OpenInstance::NewItemsOf copies chCode into a std::string on every record. It then calls m_itemMarks.Admit(key, code, kind, ...), which goes through MarkOf into m_marks[marketKey][code]. The CodeTable already keeps a Security entry for each record key, so the marks can be cached there. I'll make SecurityMarks public and add ItemMarks::Of(marketKey, code) to return a security's marks. Admit becomes static and takes those marks directly. Keeping a pointer is fine because unordered_map nodes don't move on rehash. CodeTable::MarksOf stores the pointer along with the code it was found for. When a record key later carries a different chCode, it looks the marks up again. The comparison uses strnlen over the fixed-size chCode, so an unterminated code still works.

The call sites in NotifyDataMsg need to pass the CodeTable instead of market.marketKey. The header needs a forward declaration of CodeTable. The test helper in this file has to switch to ItemMarks::Admit(marks.Of(...), ...). The tests should still check two things. First, marks are kept separately per market key, code and kind. Second, repeated admission of the same items yields n after the mark moves.